Saved workbooks lose fidelity in a few places: empty text cells are not written the way spreadsheet programs expect, comment text can lose leading or trailing spaces, and a part the writer never made cannot be added. The finished package should keep these intact.

Today the finisher patches a cell of type inlineStr by writing its value into an inline string element. I want empty texts to refer to an empty shared text instead, with SheetPatch counting them in emptyTexts. That means the shared strings part may have to be created. It then needs a relationship in the workbook rels, made if the rels are missing, and a content type entry. Comments need the same kind of help: their text probably has to carry a preserve-space marker so edge spaces survive.

I'll add a general helper that adds a relationship and a content type and returns the rId. An external flag covers targets that are not parts. Narrow one-off code for each case would repeat this work. Alongside it go an empty-shared-text adder, a check for whether comments need preserving, and a text rewriter. The relationship helper and the empty-shared-text adder work on PackageEditor, so I forward-declare it. PackageEditor must now let Has and Read see parts already Put, so a new rels or shared strings part can be read back and edited again. Tests should cover three things: a book with no shared strings yet gets a valid new part, an existing part gets its count raised by the uses, and comment text with leading spaces keeps them.